The fault-injecting audio files test double can only hold every call at a given step. That gives no way to test that one import whose source sits on an unresponsive mount does not hold up other work. Holding should be limitable to files in one folder, so that such a test can be written.

Today holdAt(step) makes every call at that step wait until release(), unless the call runs on the application's thread. A test that wants one import stuck on a "hung mount" while joins of other files go on cannot express that, because the joins would be held too. I'll give holdAt an optional folder, default empty meaning every file, and keep it in State as holdingUnder. The wait predicate in count also lets a call through when its path is outside that folder. I'll store the folder standardized and with a final slash, so a sibling like "hung2" doesn't match "hung". A test should pass a path with symlinks resolved, since paths reaching count are probably resolved.

The header comment needs to describe the folder restriction. The test helper holdConversions takes the folder as well. A test should pin down that with one UserInitiated thread, an import held under the folder still lets prepareStitchedDrag on other files finish. Once release() is called, the import should finish too. The existing callers keep their behaviour through the empty default.